Stopping a matrix picture export partway through currently throws away every picture already written, so the user loses completed work. A stopped export should keep the pictures it finished and leave no half-written file behind. The test expectation must reflect this.

Right now the test in the `Bedienung` helper assumes that when an export does not finish cleanly (`gut` is false), the folder ends up empty. It fails with "a stopped export left …" if any picture is there. That matches an export that deletes everything on cancel. For a matrix export this is wasteful: the pictures written before the stop are complete and valid. The export code elsewhere probably needs changing so it keeps finished files and removes or never commits only the one still in progress.

So the test can no longer require an empty folder. It should check that each file left behind ends with `bildformat_endung(f)`, which rules out temporary or partly named files. For raster formats it should also check that each file loads into a non-null `QImage`, which catches truncated output. SVG is skipped because `QImage` is not a fitting check for it.